The report benchmark times the full report write and the bare baseline write in two separate back-to-back batches. That makes the comparison unreliable: if the machine gets busy during one batch, only that side slows down and the ratio between them is skewed. The two measurements should be taken interleaved, so background load affects both alike, and there should be a few more repetitions so the best time for each is trustworthy.

Today `bestSeconds` takes a run count and a callable, and loops `runs` times, keeping the minimum elapsed steady_clock duration. `main` calls it once for the `createXLSX` path through a fresh `BenchHost`, and then once for `writeBare`, with `runs` set to 3. All report runs finish before any bare run starts. A noisy stretch, such as a background job or thermal throttling, therefore lands on one side only, and the printed comparison reflects load rather than the writer. Taking the best of three does not help when all three fall inside the same bad window.

I plan to shrink the helper to `secondsOf`, which times a single call, and move the loop into `main`. Each iteration runs the report once and then the bare write once, and a separate minimum is kept for each. Both minimums start at 1e300. I am raising `runs` to 5 so that alternating still leaves enough samples. The report check now tests `createXLSX(...).status` inline instead of through a named local, and it still prints to stderr when the status is not `written`. The summary printf keeps using `runs`, so "best of %d runs" now reads 5. Each report iteration still builds its own `BenchHost`, so runs stay independent. There is nothing to test beyond confirming that the benchmark builds and that both figures come out finite.